Each time the status menu or the mini popover opens, its symbol icons (the menu entries' state symbols and the popover's gear) are built again from scratch. Qt then stores fresh scaled and greyed copies in its pixmap cache at every opening, so the cache fills with duplicates over a long session. The same symbol should reuse one icon across openings, and a different symbol should still get its own.

Right now VoceStatoQt::mostraMenu builds a new QIcon from QPixmap::fromImage(immagineQt(v.immagine)) for every entry that has an image. iconaIngranaggio does the same each time a popover is made. Every new QIcon has its own cacheKey, so the disabled (greyed) and scaled versions Qt works out for it go into QPixmapCache under new keys, and old ones are never found again. The fix is to keep the QIcon and return the same object when the same input comes back. For the menu I keep a small member list of pairs of ImmaginePixel and QIcon on the VoceStatoQt. A lookup matches on larghezza, altezza, dpr and argb. When the list reaches 8 it is cleared, so many changing states cannot make it grow without bound. I use a plain vector and compare by fields because ImmaginePixel probably has no ordering or hash. For the gear the only input is the ButtonText colour, so a static map keyed by QRgb, cleared at 4 entries, fits better. That needs `<map>` there, plus `<utility>` and `<vector>` in the header.

The tests should pin down the cacheKey. For the menu, opening it twice with the same entry must give the same icon key, which must not be zero. Changing one pixel must give a different key, so a new state cannot reuse a stale icon. The test finds the visible QMenu through QApplication::topLevelWidgets. For the popover, the "Impostazioni" button must show the same icon key after the panel is destroyed and created again.